The tool dialogs (duplicate removal, sending a file by mail, and probably the others) take the whole main window and reach straight into its widgets, such as the script list and the category panel. Because of this, none of them can be built or tested without a full main window, and any change to the window's layout can break them. The dialogs should depend only on a small, named set of operations on the main window: listing and changing categories, reading and setting the panel's entries, marking changes, and so on. The window's behaviour must stay exactly as it is now.

Today frmPrincipal is a QMainWindow that exposes everything publicly: the Estado reference, lstScripts, lstCat, cboCat, and helpers like LlenarCat, MarcarCambios, Preguntar, Limpiar and EnviarMail. Dialogs such as frmEliminarDup and frmOutlook take a frmPrincipal& and poke its members. For example, frmEliminarDup reads p_.lstScripts directly and parents itself on &principal. The static Imagen(int) icon helper also lives on frmPrincipal, so anything that needs a category icon has to include the whole window header.

I want the dialogs to see only a narrow side of the window. My plan is to introduce a Principal base in ui/main/Principal.h and have frmPrincipal inherit it next to QMainWindow. Principal owns the Estado reference, so the constructor passes e to Principal(e) instead of setting the old estado member. Principal also hosts Imagen, now defined as Principal::Imagen. The methods the dialogs already use become overrides of virtuals there: MarcarCambios, Preguntar, Limpiar, ActualizarLineaEstado, LlenarCat, opcionMarcada, entradasPanel and EnviarMail. Where a dialog used to touch a widget, I give it an operation instead: ventana() for parenting, filas() for the script tree, categoriasListadas(), CategoriaAgregada and CategoriaQuitada for the category list, textoPanel, MostrarEnPanel, AgregarEntradaPanel and QuitarEntradaPanel for cboCat, and VaciarCategorias. I could have moved the widgets into the base or passed individual widgets to each dialog. That would keep the coupling to concrete controls. Named operations let the window keep its layout private and let a test supply a fake. filas() still returns a QTreeWidget, so this is only a first narrowing, but it changes the least behaviour in the duplicate search.

The edge cases sit in the combo operations. Setting the panel text programmatically must not look like the user picking a filter, so MostrarEnPanel, AgregarEntradaPanel and QuitarEntradaPanel all run under a QSignalBlocker on cboCat. Adding an entry keeps the letters as typed and runs ElDuplicados, so a repeated entry is held only once. Removing the entry that is currently shown would make the combo switch to another one, so I save currentText and restore it with setEditText. MostrarEnPanel selects an exact, case-sensitive match when one exists and always sets the edit text. CategoriaAgregada gives the new item the category icon, Imagen(7), and optionally selects it and scrolls to it. CategoriaQuitada removes the first item whose text matches. Every method that changes lstCat calls ControlarCat afterwards, so the enabled state stays right.

Other code has to follow. Each dialog's constructor switches to Principal&, includes Principal.h instead of frmPrincipal.h, and parents on principal.ventana(). Any code that used frmPrincipal::Imagen or the old estado member needs a look; the member probably keeps the same name in the base. The test helper struct is also called Principal, which now collides with the new type, so I rename it VentanaPrincipal.

Tests should pin down a few things. The duplicate dialog still finds duplicates through filas(). Adding or removing a panel entry leaves the shown text unchanged and does not trigger the filter. A repeated entry appears only once. Adding and removing categories updates lstCat and its controls as before. A dialog can be built against a stub Principal without creating the main window.